Deleting an account currently removes its entry from the sign-in book, but any secrets kept for that mailbox stay in the secret store. They linger after the user thinks the account is gone. A later account with the same server, port and user name could also pick them up. Deleting an account should take its stored secrets along with its book entry. It should keep both when another listed row still maps to the same mailbox. If the store cannot remove them, the user should be told.

Right now `SignInEditor::accountDeleted` returns early if the book has no entry for the mailbox. It also returns early if any remaining row in `m_accounts` still maps to it through `mailboxOf`. Otherwise it calls `m_book.remove(mailbox)` and saves. The secret store is never touched, so the secrets survive the deletion. I could add secret removal inline, but then the decision about whether the mailbox is still in use would sit beside both the book and the store calls, and it would be hard to test without a window. I'd rather put it in a small function in runs, `forgetDeletedAccount`. It takes the deleted mailbox, the mailboxes still listed, the book and `m_secretStore`. It reports whether the book changed and any store error text.

The editor then gathers the remaining mailboxes and calls that function. It saves only when the book changed. It shows a warning through `m_prompter` when the store reports an error. The early return for "no book entry" probably should not gate secret removal, since secrets could exist without an entry. That needs checking in the new function.

Tests should cover three cases. A row still mapping to the mailbox keeps both the entry and the secrets. A truly deleted account loses both. A store failure yields a warning, and the book change is still saved.